The pre-generation step starts a child run that inherits the caller's standard input and the pause setting. It can therefore stop to wait for, or swallow, input meant for the solver's own run. The child should run without any input and never pause, so the whole run goes through unattended.

Before it runs the program, the forked child resets signals and sets PR_SET_PDEATHSIG. It then sends standard output to the output descriptor and standard error to /dev/null, which it opens write-only. It clears VORNE_UPCASE. Standard input stays whatever the parent had, probably the user's terminal, and VORNE_PAUSE passes through unchanged. If that variable makes the program wait for a keypress, which is probably what it does, the child reads from the shared input. It can then block the pre-generation, or eat keystrokes that belong to the solver's run, whose pauses they are.

I will open /dev/null once, read-write, and point both standard error and standard input at it. Then any read in the child gets end-of-file at once. I prefer this to closing descriptor 0: a closed 0 would be handed to the next file the child opens, and code that reads standard input would end up reading that file. Any failing dup2 still ends the child with 127, as the other failures do. I also unset VORNE_PAUSE so the child does not try to pause at all.

A test should run the command with VORNE_PAUSE set and standard input held open by a pipe. It should check that the run finishes and that nothing is read from that pipe.